When a ruby annotation has several characters, or sits over a group wider than the ruby itself, the annotation should be spread evenly over its base characters rather than treated as one lump. Ruby character k of n over a group of width w should start at round((2k − 1)·w / 2n), measured from the group's own left edge, less a quarter of the ruby size for a single-byte character or a half for a double-byte one. Neighbouring ruby groups should each spread over their own characters only. Laying out a page and then arranging it again must not move anything.

The pixel tests already check that ruby stands over the middle of its characters, but only for the simple case. I need to pin down the general rule: each ruby character has its own slot. Slot k of n is centred at (2k − 1)·w / 2n across the group, rounded to a whole pixel, then shifted left by the character's half-width. For the size-4 ruby font that half-width is 1 pixel for a single-byte character and 2 for a double-byte one. I still need to check how the current placement code positions ruby and whether it already distinguishes the two widths.

To test double-byte ruby I add 'あ' (0x82A0) to the size-4 test font as the same 2 × 2 block as 'x'. The only difference in where the two land then comes from the half-width rule, not from the glyph shape. The cases use advance-8 'A' base characters, so the expected columns are easy to work out by hand. One x over AA gives 8 − 1 = 7. Two give 3 and 11. Three x over a single A fall at 1.33, 4 and 6.67, which round to 1, 4 and 7 and become columns 0, 3 and 6. That case pins down rounding rather than truncation. A ruby group preceded by a plain A must measure from its own x, not the row's. A double-byte ruby over one A lands at 4 − 2 = 2. Two adjacent groups with different ruby texts must each spread independently: the first at 3, the second at 9 and 13.

For each case I check both top rows against the expected string. I also check that rows 2 and 3 stay empty, since the base 'A' is drawn below them and any stray ruby pixels there would show.

Layout arranges rows as it finishes them. If ruby spreading happens during arrangement, it has to be idempotent, or a later arrange would shift the ruby again. So I also want a layout test that lays out varied markup at several widths, one case including ruby, and records page, row and child geometry. It then arranges every page again and requires nothing to change. That guards against spreading being applied on top of a position that was already spread.